After importing a table, the main window's caption should read "Geomerce: " followed by the imported file's name. Today it falls back to the plain caption once loading finishes. The user loses the indication of which file the loaded data came from.

In Importazione::Importa, once the import finishes, the code takes the file name without its four-character extension. It stores that name in n.stato.aCampi[20], fills txtCosa with it (dashes turned into spaces), and sets frmBase's caption to "Geomerce: " plus the name. Only after that does it call av.AggiornaPercentuale(0, 0) to reset the progress display. That reset probably restores the plain window caption as part of clearing progress. If so, it overwrites the caption just set, and the file name never survives. I'm not changing AggiornaPercentuale itself, since other callers probably rely on the reset restoring the caption. The simplest fix is to reset progress first and set the caption afterwards, with a short comment so nobody swaps them back.

A related test, TxtHeadersOfEachMode, sets lblPerc's caption to "12.00%" once before its loop. That probably needs to happen inside the loop, before each SalvaFile call. A test here should check that after Importa the frmBase caption equals "Geomerce: " plus the name. It should also cover the interrupted case (av.bStop), where the same ordering applies.